Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, starting the terminal program with its error output sent to a file, reading a fixed-width text field from a raw record, and reading or writing host files. The copies have already drifted; one file reader goes byte by byte, which is slow on large disk images. The helpers should live in one shared place, with the fast behaviour kept, and the tests should stay unchanged in what they check.

In the drive end-to-end tests, `Slurp` opens the file at its end, sizes a string from `tellg`, reads it in one go and trims to `gcount`, returning empty if the file cannot be opened. Its comment explains why: a 160 MB image read byte by byte takes tens of seconds under the sanitizer. The CLI tests have their own `Slurp` built on `istreambuf_iterator`, which is exactly that slow path. Both files also define an identical `Spawn`: fork, point stdin and stdout at /dev/null and stderr at the given path, `_exit(127)` if any reopen fails, then `execv` on `KR_CLI_PATH`. `TextAt` is copied verbatim into two record tests, and `ReadHostFile` and `WriteHostFile` sit in the module test header. I move them all into the shared test support, so the faster reader is the one every caller gets, and I keep `Spawn`'s child-side behaviour exactly as it is.

I place `TextAt` in the header next to `Unscrambled`, inside `kr::test`, and bring it into the record tests with `using test::TextAt`. Those tests read offsets from hand-written layout tables, so the scan has to keep stopping at the first NUL or at the field width, whichever comes first. The host file helpers move to a header that the module test header includes, so its current users still compile. The CLI tests live in `kr::cli`'s anonymous namespace, and the drive tests use `test::Shell`, so both probably need a using-declaration or qualified calls for the shared `Slurp` and `Spawn`; I still need to check each call site. Nothing new needs testing. The existing tests passing unchanged is the check, and the drive tests reading their images quickly confirms the fast reader was the one kept.